Editing a pupil in the pupil editor silently drops the assigned project and any placement by hand, even when only the name or department changed. A refused line also leaves the pupil half-updated, because fields read before the bad one keep their new values. And after a project is inserted, a choice holding the highest project number ends up naming a real project. Each of these corrupts assignments without the user noticing.

Today `FromZeileZT` writes each field into the pupil as it reads it. When it fails part way, the earlier fields already hold new values. With `zt` false it also sets `zuteil` to 0 and `hand` to -1. The editor's `StoreRow` calls it with `false`, so any edit throws the assignment away. I can't simply make the `zt`-false path keep the assignment, because reading a choices file must still drop it.

So I'll move the field parsing into a private `ReadFields`. `FromZeileZT` will run it on a copy and assign back only when it succeeds. A new `FromEditedZeile` for the editor compares gender, grade, `fest` and the five choices with the old values, plus `hand` when the pupil isn't fixed, since a fixed pupil's "F" doesn't show it. If they all match, it keeps `zuteil` and the old `hand`; otherwise it clears both. In the editor, `StoreRow` switches to the new call. A refused row should beep and reset the backup. Key handling needs that backup and an `onSetEditText` hook so that typing into a refused row counts as an edit.

Separately, `MovedNr` keeps `MaxNr` on an insert. Kept, it would name the project that moves up to it, so it should become 0.

Tests should pin down that a refused line leaves every field untouched, `hand` and `fest` included, and how `MaxNr` behaves on an insert.